Relaxing the angle tensions is slow on large figures. Every vertex is handled on its own through per-vertex tension and arm ranges, so the vector units sit mostly idle. Yet most vertices in a typical figure have tensions of exactly the same shape: the same number of arms, named in the same order. The wanted outcome is that tension relaxation handles such like-shaped vertices many at a time and makes better use of the wide vector paths. It must still give the same per-ball pushes as today, and vertices with unusual shapes must keep working.

Today the relaxation keeps, for each vertex, a range of tensions in vertex_tensions_ and a range of arms in vertex_arms_. Each arm's forces are collected through arm_forces_ and arms_into_, which are push_lists with a fixed width and a spill list. Every vertex is walked alone. Many vertices share the same tension pattern, meaning the same arm count and the same pairs of local arm indices. That lets me pack sixteen of them into lanes and run one vectorised pass per group through a new relax_group loop in pass_loops.

I am building a vertex_tensions_table that holds each vertex's tensions in list order, with local arm numbers. vertex_groups::make buckets the vertices by pattern, keeps the patterns that have enough members, and marks which balls are grouped. A partly filled last group repeats its first member in the empty lanes, and those lanes push to `none`. Only the ungrouped vertices stay in vertex_tensions_ and vertex_arms_. The comments there need to say "outside the groups". The grouped arms write their pushes after the loose arms in arm_push_. I am adding group_cut_ so the group pass can be split across threads like the other steps.

One consequence touches push_lists. Some pushes now belong to no owner, for example the forces of tensions whose vertex is grouped and therefore never reach a loose arm. So push_lists::make has to skip owner -1. It should also count the total from the owners it actually fills, not from owner_of_push.size(), so that the width choice of at most one push in 64 spilled reflects real pushes only. The header comment has to state that -1 goes to no one.

Edge cases to cover: vertices with no tensions, and vertices with more than max_arms arms, both stay ungrouped. Patterns with fewer members than least_vertices also stay ungrouped. Padding lanes must never add to a real ball. A test should compare the per-ball pushes from grouped relaxation against the one-at-a-time path on a figure that mixes grouped and loose vertices, including a group count that is not a multiple of sixteen. It should also check that push_lists ignores -1 owners.